Fullscreen mode switching on X only works with one CRTC: the primary output, or the first connected one, and whichever CRTC drives it. A switch cannot move an output to another CRTC or change several CRTCs together, and only that one CRTC's state is saved for restoring. The game is also never told when monitors are plugged, unplugged or rearranged while it holds the mode. The switch should work with the whole display layout, put every CRTC it touched back afterwards, and have `TestCooperativeLevel` report `DDERR_WRONGMODE` once the layout it set no longer holds.

Today this code is built around one output. `FindPrimaryOutput` takes the RandR primary output, or else the first connected output with modes. It takes that output's CRTC, or if the output is off, the first of its CRTCs that drives nothing. It lists the output's modes with their sizes already rotated by the CRTC's current rotation. `CaptureLayout` saves the layout of that one CRTC along with the screen size. `ApplyLayout` takes one target `CrtcLayout` and a screen size. It grows the screen to hold every other lit CRTC, turns ours off if it would not fit, resizes, then sets ours. That cannot express a switch that moves an output to another CRTC. It cannot restore more than one CRTC, and it gives a caller nothing with which to judge later whether the display still looks the way we left it.

So I want to read the whole RandR state once, as plain data, and decide things elsewhere. A new `ReadSnapshot` returns a `DisplaySnapshot` with these parts: the current screen, the min and max screen size from `XRRGetScreenSizeRange`, whether the screen may be resized, every mode with its unrotated size and refresh, and every output. Each output carries its name, whether it is connected, whether it is primary, its current CRTC, the CRTCs it may use and its mode ids. Each CRTC carries its layout, and its size when it has a mode. It checks `HasRandrCrtcs` first and runs under an `XErrorTrap`. Any X error, for example an output vanishing between two requests, yields `nullopt` rather than a half-read snapshot. Because the snapshot is data, choosing outputs and modes, and `SwitchStillStands` in the DirectDraw side, can be unit-tested against fakes. That is why the old helpers `modeInfo` and `connectedOutput` go away. `ScreenResizable` for now simply returns true. Whether the switch logic should rely on that still needs a look.

`ApplyLayout` becomes a list of target CRTC layouts plus an optional screen size. When no size is given, the screen is left alone and the current size is the bound for fitting. Under the server grab I match each resource CRTC against the targets. Those I don't touch still make the requested screen grow to hold them. If any target CRTC is missing from the resources, I fail. Ordering matters once several CRTCs move. A CRTC must go off first when its target is off, when it would not fit the new size, or when it gives up an output that another target may take. Otherwise setting the other CRTC would fail because the output is still in use. Only after that do I resize. Then I set each target that has a mode and either was off or differs from what it shows now. A target that already matches is left untouched, so the same call doubles as a cheap restore.

`SavedDisplay` changes with this. It now holds a list of CRTCs, each with the layout to put back and the mode and position we set. It also holds a flag for whether the screen was resized. The text form gets `resize`, `crtcs N` and a `set` part for each CRTC. The old one-CRTC line is rejected instead of being guessed at. The watchdog needs an `update` so that a second switch in the same show replaces the held put-back. `CaptureLayout` goes away, since the snapshot now supplies what it read.

On the DirectDraw side, the pixel format is read once. Offered modes are refreshed before enumerating and before setting, since outputs can change between calls. `TestCooperativeLevel` compares a fresh snapshot with what we switched. When the snapshot cannot be read, it answers `DD_OK` and waits for the next change notification. That is why `ReadSnapshot` selects `RRScreenChangeNotifyMask` on the root.

Tests should pin several things. The saved line should survive a round trip with several CRTCs, including one that was off and one with two outputs. Malformed lines should be refused: a missing or extra output, a missing CRTC, a bad yes-or-no value, no `set`, absurd counts, and the old form. Through the fake display, a switch should be reported as wrong once outputs change, and as fine when nothing has changed.